Two test helpers each walk a tray item's dbusmenu GetLayout reply by hand, in nearly identical code. The GTK status item test and the end-to-end program both do this. I want one shared way for tests to read a menu's visible top-level entries, so the parsing is written once and both callers see the same fields.

Today E2eProgram::entries and the GtkStatusItem fixture's layout() each call GetLayout with the arguments (0, -1, empty list). Each iterates the children and looks up type, label, enabled and visible, then unrefs everything. They differ in a few ways. entries() drops separators, records icon-data as hasImage and returns MenuLine. layout() keeps separators as "---", marks disabled entries and uses a separate iterator style. The MenuLine struct currently lives in the e2e header, so the GTK test can't share it.

I'll move MenuLine next to FakeStatusWatcher, since that is what talks to the bus. I'll add a separator flag so a single reader can serve both callers, and add a menuLayout method that returns the visible entries, separators included. entries() then erases the separators, and layout() formats its strings from the fields. The e2e header has to stop defining MenuLine, and probably still reaches it through the watcher header. Tests should pin two things: separators still vanish from entries() and still show as "---" in layout(), and hidden entries stay out of both.